The certificate viewer, the command named by CPKI1_VIEWER, receives almost everything from the host. Today only variables whose names mention a password, secret or token are withheld. Any other host setting is passed through. On POSIX, the viewer also inherits any open host descriptor that lacks close-on-exec. The viewer should instead get only the variables a program needs to run and show a window, such as PATH, HOME, locale, temporary-directory and display settings, and CPKI1_VIEWER itself. On POSIX it should get no descriptors beyond 0, 1 and 2. An external program should not see host state it has no use for.

At present ViewerInherits works as a deny-list. It drops an entry only when its name speaks of a password, a secret or a token, and passes everything else. The current test checks just two things about the environment: that CPKI1_VIEWER= is present and that the value of CPKI1_PSE_PASSWORD is absent. On POSIX, RunViewer goes through /bin/sh, and any host descriptor opened without close-on-exec probably survives into the shell. On Windows, CreateProcessW already passes FALSE for bInheritHandles, so only a comment is needed there.

I am turning ViewerInherits into an allow-list: PATH, HOME, USER, LANG and LC_*, TMP/TMPDIR/TEMP, DISPLAY, WAYLAND_DISPLAY, XDG_*, SystemRoot, windir and CPKI1_VIEWER. The password/secret/token rule stays on top, so a matching name is still refused even if it fits a prefix such as XDG_. Names compare without regard to ASCII case on Windows and exactly on POSIX. I could extend the deny-list instead, but a deny-list can never anticipate every host variable. For descriptors, I cannot rely on the host marking its own descriptors close-on-exec. The child side of the POSIX launch probably has to close everything above 2 before exec. That code still needs a look to choose the right mechanism. I will update the header comments and the Win32 file comment to match.

The test keeps the password check and adds HOST_SETTING, which must not appear, and LC_TIME=C, which must, to exercise the LC_* prefix. It opens /dev/null without O_CLOEXEC and asserts the descriptor is above 2. The viewer command then writes env to one file and, for descriptors 2 and the host one, echoes those present under /proc/$$/fd. Expecting exactly "2\n" matters. Descriptor 2 is a control, so a missing /proc yields an empty file and fails rather than passing vacuously. The command ends with "; true #" so it exits 0 and the appended file name is commented out.

The test closes the descriptor and unsets every variable it set except CPKI1_VIEWER, so the later SIGCHLD part runs in a clean state. That part still sets CPKI1_VIEWER to false and is otherwise unchanged.